Today a project's serial-number rule does not travel with the project file. Saving a project should put its rule beside it, and loading one should pick that rule up again. When a rule file cannot be used, the user should see why in a box instead of having it fail silently.

At present Host::SetSerialRule clears the rule when the path is empty and otherwise calls serials_.SetRule. It then marks the fingerprint changed and returns the result. It never calls Say, so a bad rule file produces no box. I want the public entry, which the command line's session and project save call, to report through Say(ui_, ...). Project loading also needs to set the rule, from the file beside the project or none at all. That load path already says its own result through ProjectActions, so going through the public SetSerialRule there would probably show the box twice.

So I am moving the body into a private UseSerialRule that only applies the rule and marks the fingerprint. The LoadedBeside hook calls it, and the public SetSerialRule wraps it with Say. In both cases the fingerprint is still marked, even on refusal, as it is today. A test should pin three things: an unusable rule gives one box and a failing result, an empty path clears the rule, and a project loaded without a rule beside it ends with no rule.